QuicSession::Pump gathers outgoing packets in a function-local static buffer, so every RelayService in the process shares one transmit area. The buffer should belong to each service instance. Two services, each on its own io thread, must never write into each other's packets before they go out in one sendmmsg.

Today Pump declares a static two-dimensional array of kQuicBatch rows, each relay::quic::kMaxUDPPayload bytes, with a comment saying it is touched by the io thread only. That holds only while a single RelayService exists in the process. A second service running its own io thread would fill the same rows at the same time, and SendQuicBatch could send packets that the other service has overwritten. A thread_local array would also avoid the clash. I prefer to give the storage to RelayService::Impl, which already holds the per-service state that Pump relies on, such as batching and deferred. Then the comment "the service's io thread only" is really true. It is an array of 32 packets, so Impl grows by that much, and Impl is held by shared_ptr.

Pump binds a reference to impl->quicTx, so the uint8_t (*)[kMaxUDPPayload] it passes to SendQuicBatch keeps the same type. The member's row count is written as 32 because kQuicBatch is declared later, in an anonymous namespace. A static_assert right after kQuicBatch ties the two together. A test should probably run two services concurrently and check that each peer receives its own packets intact.